The label-printing test suites each carry their own private copy of the same helper that builds a print job for a label request on the "Data_Base" connection and runs it without preview. The ZPL tests and the field tests have identical copies. This means any change to how tests drive a print, such as the connection name or the preview flag, has to be made in several places and can drift. I want one shared way for tests to print a label request through the common test environment, so every suite prints in the same way.

Right now TestImpressaoZPL and TestImpressaoCampos each define a private member `imprimir(const TEtiqueta&, GeradorGravador&)`. It constructs a TImpressaoLayoutEtiqueta with the label, the "Data_Base" connection name and the recorder, then calls `imprimirLayoutEtiqueta(false)`. The bodies are the same. Both suites already depend on AmbienteEtiqueta for setup: `etiqueta(idLayout)`, `inserirLayout`, `arquivoPorta`, and the static `ler`. The printing step is the one piece of shared behaviour that still lives in each test class.

AmbienteEtiqueta is the natural home for it. It already owns the session and database fixture, and it already has a static utility (`ler`) that tests call without the instance. I'll add a static `imprimir` beside `ler` rather than a member. The helper needs nothing from the environment's state beyond what the TEtiqueta carries, and the current helpers don't touch `m_a` either. A static keeps the call sites simple as `AmbienteEtiqueta::imprimir(...)`. I considered a common base test class, but the suites are plain QObjects with slots, so that would add structure for no gain. AmbienteEtiqueta.cpp now has to include the labels/ImpressaoLayoutEtiqueta.h header. The test files can probably drop that include if nothing else in them uses the type, which I still need to check.

Behaviour has to stay exactly the same: the same connection name, preview false, and the boolean result returned unchanged. It matters for the missing-layout case, where the suite expects EtiquetaAbandonada to be thrown out of the print call. The shared function must not catch anything, so the exception still propagates to QVERIFY_THROWS_EXCEPTION. Every call site is a mechanical rename: the QVERIFY, QCOMPARE, QVERIFY_THROWS_EXCEPTION and negated checks in both suites.

No new test is needed. The existing suites pin the behaviour down, including messages, port-file contents, job lines from the emulated printer, and the thrown exception. If they all still pass unchanged after the switch, the shared helper is equivalent.